Shrinking a Lumrid window and then restoring it must bring back the drawing exactly as it was, pixel for pixel. The shown window must also stay correct when it is repainted only where things changed on each tick. Today neither holds for every variant. Both matter because users resize windows and the display repaints from damage.

The variant suite for the Lumrid form drives the timer and looks at `form.render()`. It never checks two things. One is what happens to the drawn work area when the window shrinks below it and grows back. The other is whether an image kept up to date only from the form's damage stays equal to a fresh render. The surface and form code under this is probably being reworked. Resize should keep the drawing layers instead of reallocating them. Drawing and control changes should report damage. The fill patterns should be drawn by hand. These parameterised tests hold the Lumrid program to that work across all variants.

For the first test, I contract, render, and assert that the red hatched work area rises from the contraction level. Then I resize to a third and check that the render width scales. Then I restore and demand equality with the first image. For the second test, I click the command and step one leg tick by tick, repainting the kept image with `repaintChanges` each time. Every 24 ticks I compare it against a full render, with the tick number in the failure message.